When the event loop is busy, the game timers (Timer1, the plane timer) lose the timeouts it missed. The game then runs slow and counts frames wrongly. Each timer should still deliver every interval that passed, even if late, so game speed stays tied to real time.

Today Timer is a thin QTimer wrapper. It sets the name, PreciseTimer and the interval, and consumers connect straight to QTimer::timeout. Qt does not queue missed timeouts. If a handler or a busy event loop stalls past several intervals, only one timeout fires afterward. That is fine for a GUI, but it breaks a VB-style game loop where each Timer1_Timer call is one frame step. My plan is to keep QTimer as the wake-up source. On each timeout I measure elapsed time with a QElapsedTimer and ask a TickCatchUp helper, built with the interval, how many ticks are due. I then emit a new Tick signal that many times. Making the interval shorter to compensate would not fix a long stall.

When the timer is enabled, the clock and the catch-up state restart so that idle time doesn't pile up as owed ticks. A Tick handler may disable the timer. After that no further owed ticks should fire, so the loop checks isActive() each time. Every consumer has to move from timeout to Tick: frmMain's connections and the test helper that counts frameTicks. A test should check that a stalled loop yields the right number of ticks, that disabling inside a tick stops the rest, and that re-enabling does not deliver ticks for the time the timer was off.